The command-line "create book" path builds a new ledger by driving the full wizard widget: it sizes the window, looks up child controls by object name, fakes mouse clicks on the template drop-down, steps through pages and scrapes the result labels. That ties a terminal command to widget layout and event handling, so any UI rework can silently break it. Creating a book from the command line should not depend on the wizard's widgets at all. Template selection, the operator check, retain boxes, SQL target, progress, messages, exit codes and the printed result should stay as they are now.

Today `RunCreateCommand` creates a `wizard::CreatLedgerWiz`, hands it an `AccountingObject`, connects its `Notify` and `Process` signals to the error stream and the text progress bar, then calls `Load`, `SetStep(0)` and `SetStep(1)`. It picks a template by `SetBookID`, or, for an archive path, by `ClickArchiveRow`, which searches the grid model for a matching folder and file, clicks the drop-down, scrolls, and clicks the row through synthesised `QMouseEvent`s. It fills `TDBText1_1`/`TDBText1_2`, asks `PasswordOK`, ticks `chkSql` and the `TDBSQL_*` fields, sets the `chkRetain_n` boxes, fills page 3, runs `SetStep(4)`, and finally reads the visible `Label4_n` texts. Every step depends on object names and on widget behaviour, which is the fragility I want gone.

The wizard is already being split. Its creation work, operator check, path handling, SQL location parsing and template folder logic are moving into a `newbook` layer, and the wizard itself will consume a creation request and summary. So the right fix is to have the command feed that same layer directly. Calling into the wizard through a smaller set of public methods would still need a widget and a `QApplication`, and it would still couple the command to page numbering.

The new flow works like this. I resolve the list file the way the wizard does. If the file is missing I print both lines the wizard would have shown and return 1. I load the template rows, archives first and then the listed books, from the resolved template folder. If that throws, I report that the book list could not be loaded. A numeric choice becomes `n + ArchiveCount()`. An archive location is looked up by file, and if it is not found I print the existing "在模板文件夹中找不到模板" message. Any other choice goes through `ListPositionOf` against the resolved list file. A row at or beyond `Count()` gives "没有选中模板账簿". A row whose database is missing only warns, as the wizard did, and the run continues. The operator check calls `OperatorMayOpenTemplate` on the template location directly. The `IsSqlLocation` and `IsArchiveLocation` calls move to the `newbook` namespace.

Retain boxes need care. Before, without `--keep`, the checkboxes were left alone, so they kept their starting state, which is checked. So every entry of `request.retain` is true unless `keepGiven`. In that case only the listed indices are true. I loop over `retain.size()` rather than a hard-coded upper bound.

Reporting goes through a `CreationObserver`. Progress and prompts go to `err`, and the chosen book file is remembered. Both `StepFailed` and `Finished` record the summary's title and lines. Only a completed finish records the closing line and marks completion. When printing, I write the title, the non-empty lines and the closing line, then "数据库：" plus the book file if the run completed. This replaces reading labels 0–4 and 9, which is close to but not provably identical to the old output, so I should check it against the wizard's page-4 layout. The exit code is 0 only on completion. The unpacker is the direct one, with no UI.

Tests should pin the exit codes and stderr text for each rejection: the missing list, an unknown archive, a book not in the list, an out-of-range number and a bad operator. They should also check that without `--keep` all boxes are retained and that `--keep` keeps only the given ones. For a successful file-based and SQL-based creation, stdout should show the summary lines and the database path, and a failing step should print its summary with a non-zero exit. The widget headers and the click helper can then go.